The agent keeps card readers connected and offers each door over a local socket, but there is no way to see or use its doors from an MQTT broker or Home Assistant. Add optional MQTT publishing with Home Assistant discovery, and make sure the help text explains it.

The Usage text says what the daemon does: it holds the configured card readers, logs swipes, offers each door as a local socket to Dorvik Manager and dorvik-cli, and writes site card files to readers. It then lists --config, --check, -h and -v, and says SIGHUP reloads and SIGTERM ends every transfer and stops. Once the agent can publish doors to an MQTT broker, this help would be incomplete. Someone reading --help would not learn that an [mqtt] section turns publishing on, or that stopping the agent tells the broker the doors went offline.

I am not adding a command-line flag for MQTT. It is switched on by the presence of an [mqtt] section in the configuration, so the help only needs to mention that section. I also extend the SIGTERM sentence to say that every door is reported offline before the agent stops. The real work lives elsewhere: parsing the config section, the MQTT client, discovery topics, and probably a last-will or offline message on shutdown. All of that still needs writing and a look. A test should check that SIGTERM publishes an offline state for each door, and that with no [mqtt] section the agent behaves as it does today.